Reloading a whole table, such as the instrument search list, costs too much today. The content is only fed in row by row, and each row's key text is built again even when the caller already has it. I want to swap the entire content in one call, reusing keys the caller supplies. Null or keyless rows should be skipped with a warning, the order of the rest should stay as given, and listeners should be notified once.

The model's only entry points for content are per row. addData and updateData take one HpfRowPtr, reject a null one and forward to _addData or _updateData. A full reload probably clears the store and re-adds every row, asking each row for its key and possibly notifying per row. The search model is to keep the key of each built row alongside it, and to share the last handed list. So the model needs a bulk call that hands rows and an optional shared key list straight to the row store, which needs a matching replaceAll. The key index gets a reserve so a bulk fill doesn't regrow its filter or re-place keys. The store's equality and change logic still needs a look.

The caller's keys are untrusted only in shape. If the list is missing or its length differs from the rows, I rebuild it from row->key(), using an empty string for null rows. A null row or an empty key is logged and refused. When anything is refused, I compact the rows in place and build a fresh key list so positions still match. Otherwise I pass the caller's shared pointer through untouched, which probably lets the store recognise an identical list cheaply. I notify committed only when the store reports a change and no batch is open, and I return the store's result. Tests should check dropped rows and preserved order, the key fallback on a size mismatch, and no notification when nothing changed or inside a batch.